When the game runs in a window on Linux, it forgets everything about that window between runs. It always opens at 960x640 (or whatever --size says). It does not come back maximised if it was closed maximised. Its title is the configuration's name or just "engine", and it has no icon. Players who resize or maximise the window have to do it again on every launch. The window should reopen at the size and maximised state it last had, unless --size is given. It should be titled with the game's own name and carry the game's icon when a usable one ships with the data.

Today the host builds its window in makeWindow from the width and height it was started with. The title is m_config.name, or "engine" when that is empty, and nothing else about the window is ever read or written. So the start size is the command-line size or the default. Any resize or maximise the player makes is lost when the window closes. Nothing sets an icon either, so the window manager shows a generic one.

For the size, I want a small kept state: the width, the height and a maximised flag. It is read once in startUp, before the surface size is worked out, and only when a window is asked for. A kept size only replaces the start size when the caller did not name one (sizeGiven, set by the --size parser). It must also be of the same shape as the requested one, or square. A window that was letterboxed to the other orientation is not a size the game would accept at start. The maximised flag is applied right after the view is created, and the actual drawable size is recorded as the current state.

The window's state is noted from the event path, on state changes and on restore. Noting is skipped while full screen, because a full-screen size is not the window's own. The size is only taken while not maximised. That way the kept size stays the restored size, and maximising does not overwrite it.

One awkward case is a window manager that reports the resize to the maximised size before it reports the maximised state. By then I would already have stored the maximised size as the window's size. I keep the size before the last one: when maximised turns true and the stored size equals the current drawable size, I fall back to that previous size. The file is written only when the state differs from what was last kept, so ordinary resize storms do not rewrite it every time the state comes back unchanged. A window manager may also maximise without any event reaching us. So terminate notes the state once more, provided the view still exists and is not destroyed.

The title should come from the options first. main fills them from the game's name, which is read from a game-name file in the bundle, validated and cached. It falls back to the configuration name and then "engine". The icon comes from data_iphone/icon.png under the data root, read through io::readFile with a 16 MiB bound. It is decoded as PNG into A8B8G8R8 and accepted only at 1 to 1024 pixels a side. A missing file, an unreadable or oversized picture, or a decoding exception must never stop the game. Each of these prints a Debug line saying the window has no icon. For the same reason, main treats a failure to make the config folder as leaving the window unremembered, with an empty windowStateFile meaning nowhere.

Outside this file, the header needs the new options, the kept and current states and the previous size. The view needs maximise, isMaximised, isFullscreen, setIcon and isStateChange. The usage text should mention the remembered size. Tests should check several things. A kept size becomes the start size unless sizeGiven. A kept size of the other shape is ignored. A kept maximised window reopens maximised. Full-screen sizes are not stored. The resize-then-maximise order keeps the earlier size. An unchanged state is not rewritten. A missing or oversized icon leaves the window without one, with a message.